Stored-procedure calls that return result sets are handled badly when the caller walks through their results. The OK packet the server sends to close a call's results is read raw and thrown away when the first result is freed. Its status, which says whether more results follow, is lost, and the skip-packet setting is cleared after that first free. Walking the results with next-result, through the direct API or a statement, then goes wrong: later results can be mishandled, or the closing OK can come back as an empty result of its own. Freeing a statement's result while further results are still pending also leaves the connection unable to take the next command.

The wanted outcome:
- Every real result of a call comes back in order.
- The closing packet never shows up as a result, and its status is kept.
- Freeing a statement's result leaves the connection ready.

Separately, the check for the word "infile" in outgoing SQL compares at every byte position. It should be fast on batches that run to megabytes.

Right now `FreeQuery` saves `FSkipPacket`, clears it, drains the rows and then, if it was set, calls `net->ReceiveRow()` to consume the call's trailing OK. That discards the packet's server status and forgets that the command is a procedure call, so later results are no longer handled as part of one. `TMySqlStmt::Fetch` also reads that packet by hand at the end of the rows. Meanwhile `mysql_next_result` and `TMySqlStmt::NextResult` simply call `ReadQueryResult` whenever `SERVER_MORE_RESULTS_EXISTS` is set, so the OK would surface as a result.

I will move the handling into one session method, `NextResult(afterRows)`. It reads the next result, and if `FSkipPacket` is set, the previous result had columns and what came back is not a row result (status is not `msGetResult`), it treats that as the closing OK. It keeps that packet's status and reads the following result only if more are announced; otherwise it returns false. `FreeQuery` then only frees and no longer touches the flag, and `Fetch` drops its special case. The callers work out `afterRows` themselves: the direct API from `fieldCount > 0`, taken before it resets `affectedRows`, and the statement from whether it holds a result. `TMySqlStmt::FreeResult` loops `NextResult(true)`/`FreeQuery` while skip-packet is set, so the connection is left ready. Where the flag is reset between commands still needs a look.

For `ContainsInfile` I will use `memchr` to find each next 'i' and 'I' and test from the lower of the two. The loop ends when both are npos, and they can only be equal then. Without the outer bound, the inner match must check `i + k < sql.size()`. Tests should cover the word at the very end, a cut-off "infil", mixed case, and SQL with no 'i' at all. Other tests should cover a call with two result sets walked through next-result, and freeing mid-way followed by a new query.